The row and column header highlight code in HeatmapGrid is duplicated. setRowFlag and setColumnFlag carry the same five lines of change tracking, differing only in which vectors they touch. The table's refresh repeats this with two near-identical loops for header repaints. I want one shared path for each, so a fix to header tracking lands in one place and row and column behaviour cannot drift apart. Behaviour must not change.

Today setRowFlag and setColumnFlag each do the same thing. They return early when the stored flag already equals the new value, store it, and return again if allChanged_ is set or the index is already marked. Otherwise they mark the index and push it onto the change list. The only differences are the vectors used: selectedRows_, changedRowMark_ and changedRows_ for rows, and the column counterparts for columns. I'll pull that body into a helper in an anonymous namespace in this file. It takes the flag vector, the mark vector, the change list, the allChanged value, the index and the new value, and both setters become one-line calls. A free function keeps it off the class interface. I keep the order of checks exactly as it is, so an index is still listed once even if it toggles back and forth before takeChanges.

TunerHeatmapTable::refresh has the same twin-loop shape for header repaints, so I fold it into a local lambda. The lambda takes the changed list, the grid flags, the painted cache and a rect function. A test should toggle a row on and off before takeChanges and check it appears once. It should also check that nothing is listed while allChanged_ is set, and that columns behave identically.